The program needs a folder of its own for files it keeps, but the file primitives only handle single files. It should be able to create that folder, list the plain files in it and remove it once empty, without ever working through a symbolic link or junction at that name.

Today this header covers only whole files: atomic replacement, creating a missing file, deleting exactly one file, and file identity. A caller wanting a folder would reach for QDir directly, which follows links. So a link put at the folder's name would send every later write somewhere else. I want three folder primitives next to the file ones, with the same rule: a link is never followed. Creating the folder gives it owner-only permissions. An existing real folder is taken as it is. A link, even a dangling one or one to a folder, or any other kind of entry fails as NotAFile. Listing returns only regular files, hidden ones included, and leaves out links and subfolders. Removing touches only a real, empty folder.

On POSIX I use mkdir with mode 0700, then lstat on EEXIST. For listing I open the folder once with O_NOFOLLOW and check each entry with fstatat relative to that descriptor, so a link swapped in afterwards is not followed. On Windows, QFileInfo has to treat junctions as links too. Creation also has to handle the race where another process creates the name between the check and mkdir. The header now needs QStringList. Tests should cover:
- a link to a folder is refused;
- a real folder is accepted, and a file at that name is refused;
- listing a link returns false and clears the names;
- listing skips links and subfolders;
- removal leaves a link and a non-empty folder in place.